Log codes are written as bare numbers scattered across many source files, such as 842 for an avatar file that fails to parse. That makes them hard to audit for clashes and hard to look up. Every log code should be defined once, in one shared place, under a meaningful name.

Today AvatarLoad reads the avatar file, runs XmlParseBounded on the text, and if parsing fails it calls LogWrite at error level with the literal 842 and the message "Error in ServerConfig file(%s): %s". The settings loader uses 832 for the same message. The config loader keeps its own local macro for 831. Chat, message log and avatar dialog code use 3035, 3310, 3962 and other numbers inline. Nothing stops two sites from reusing a code by accident, and a reader cannot tell from the number what it means.

I am moving every code into one shared header of named constants, and each caller includes it. I am not keeping per-file macros like CONFIG_LOG_PARSE_ERROR, because they hide collisions just as well as literals do. The numeric values must stay exactly as they are, because log consumers match on them. A test or a review should check that each new name maps to its old number, for example 842 for the avatar parse error. The message text and the return paths stay untouched.